Several community post lists each set up pull-to-refresh the same way: the same "下拉开始更新" and "加载中，请稍后" strings, the same refresh, load-more and cancel wiring. Each also finds a deleted post by hand and then removes its row. Every copy has to be kept in step, and a small slip in one list makes it behave differently from the others. The lists should share one setup for pull-to-refresh text and callbacks and one step for deleting a post, so that every list keeps the same refresh wording and the same delete behaviour.

Today this file holds the helpers the forum lists share: startFirstPage, makeNoFoundView, rowOfPost and isOwnDeletablePost. rowOfPost only returns the index whose sid matches, or -1. PagedPostList, GroupDetailList and GroupList each keep their own copy of pullingText and loadingText in their Style. Each calls PullToRefresh::attach, sets the pulling, loading and load-more text, and wires onRefresh and onLoadMore. Some also set a cancel handler for a header or footer dragged away mid-load. After a delete request returns, the two post lists each call rowOfPost, check for -1, remove the entry from datas_ and delete the table row.

I move the two strings into this file's Style. I add a forumlists function that takes the scroll view, the refresh and load-more callbacks, and an optional give-up callback. It returns the attached control. The give-up callback is optional because GroupDetailList lets page requests run to their end and sets no cancel handler. So I install both cancel callbacks only when give-up is non-empty. I also turn rowOfPost into removePost. It drops the matching entry, deletes its row with automatic animation, and returns whether it found one. PagedPostList needs that result to skip its found-count update and needRefresh_ when the rows were reloaded meanwhile. GroupDetailList can ignore it.

Every caller of rowOfPost has to move over, and the Style copies of the strings elsewhere have to go. A test should check three things. All three lists show identical refresh text. Cancel handlers are absent for GroupDetailList. Deleting a post that is no longer in the rows leaves the table and the count untouched.